Logging across the app goes through a singleton that every call site has to fetch before it can write a line, so the calls are long and wrap awkwardly. We want one short call for writing a log line, used the same way everywhere, including the raw XML formatter view.

Right now the formatter view's store() reports a failed save by calling showError with the short description. It then logs "RawXML Formatter Error: " followed by fullDescription() through SprucerLogger::shared().log(...). That call wraps over two lines. The same pattern shows up in the view model, ConfigManagerFactory, DirectoryMonitor, FixPipeline and the watcher table. FixPipeline even keeps a local SprucerLogger reference only to shorten it. The wordiness comes from the shared-instance accessor. Callers never need the instance itself, just a way to emit a line.

I'm switching this file to include core/support/Log.h and calling Log::line with the same concatenated message. The text, the showError call, the early return and accept() all stay exactly as they are. I'm not adding a local helper like the file-scope log() wrappers some other files have. For one call site, the direct call is already short enough. I still need to check that no includes of the old header remain anywhere. A test should confirm that a failed store() still writes the same prefixed message and does not accept the dialog.